The source tree is formatted inconsistently. Wrapping of long expressions, one-line function bodies, empty braces and trailing-comment alignment differ from file to file. This is visible in the Windows folder listing code. We want the whole tree to follow the agreed clang-format style, so that diffs show logic changes rather than whitespace churn.

In the Windows folder listing, `listFolder` fills `entry.lastWriteStamp` from `found.ftLastWriteTime`. It shifts the high date word left by 32 and ORs in the low word. The statement is hand-wrapped with the `static_cast<std::int64_t>(` left open at the end of the first line. That is not how the configured formatter breaks it. I am only re-wrapping here. I break after the `=` and put the `|` operand on its own continuation line, aligned under the inner cast. The value computed does not change.

The same formatting pass touches the other sources. Short bodies such as `fileExists` and `removeFile` collapse onto one line, empty constructor bodies become `{ }`, trailing comments are re-aligned in `FolderEntry` and `Track`, and long calls such as `CreateFileW` are re-broken. Because nothing is semantic, no new test is needed. The existing build and tests should pass unchanged. It is still worth checking that the formatter is idempotent on a second run.